The X-server GUI tests check where and how the window manager places windows, such as a terminal centred on the main window or a workbook raised in front. They read Qt's frameGeometry(), which can be wrong or stale right after the window manager frames a window. The checks then fail or pass depending on timing. The tests need the real frame as the X server reports it.

Today the terminal test waits until term->frameGeometry() is wider and taller than one pixel and then compares that rectangle with the screen and with mdi->frameGeometry(). Qt builds that geometry from frame margins it may have read before the window manager reparented the window. So the check can see a frame that never existed on screen. I want a static helper in our XServer test class that asks the server itself. It takes the widget's internalWinId() and climbs xcb_query_tree parents until the parent is the root or none, which gives the window manager's frame. It then returns that window's xcb_get_geometry, with twice the border width added to width and height. The result is an empty QRect when there is no connection, no window id, the window is not viewable, or any reply is null, so callers can wait on it becoming non-empty.

With that in place the tests can wait properly. The terminal case polls until the frame is non-empty. An atRest check in the test file compares the frame before and after settle() and requires it to sit inside availableGeometry(). The workbook test waits for the main window to be at rest before activating it, and it polls inFront instead of checking once after settle(). If the window is destroyed part-way through, a query fails and the helper returns empty rather than a bogus rectangle.